The program always keys the line direction with DTR, but some adapters need RTS, native RS485, or no keying at all. The direction mode should be settable in norlink.ini and in the menu. It should default to DTR, be read in any letter case, and be kept across runs.

Today the settings struct read from section ComPort holds only the port number, the speed and the expander count. Nothing records how the transmitter is keyed, so the port can only ever use DTR. I am adding a Smer key to that section, read into TNastaveniProgramu with DTR as the default. I will keep one table of mode names and use it in both directions. Reading matches the name without regard to letter case, and writing always stores the canonical name, for example "Zadny". Any other text, such as "RS-485" or an empty value, falls back to DTR rather than failing, the same way the integer keys fall back to their defaults. UlozSmer writes the value as a string through UlozDoIni.

The main logic probably also needs to pass the mode to the port when it opens. It should warn when the adapter refuses RS485, and it should save and apply the mode when the user picks one from the menu. The test for this file should pin down several things. A missing file gives DTR. Mixed-case names parse correctly, and unknown or empty names give DTR. Saving produces exactly "[ComPort]\nSmer=Zadny\n", and reading that file back gives the same mode.